The cp1252 code page tables and UTF-8 decoding are duplicated. One copy sits in a qel text header and another in the font provider's own text module. Keeping two copies invites drift. We want a single platform-layer definition of cp1252 conversion that the font provider and the qel literal code both use, so the behaviour is the same everywhere.

The font provider includes a cp1252 header from the text directory and calls free functions, cp1252ToUnicode for glyph lookup and cp1252ToUtf8 when a family has no substitute. Meanwhile the qel header keeps its own 32-entry table for 0x80–0x9F and its own UTF-8 decoder inside the consteval toCp1252. I am moving the code page into the sys layer under a cp1252 namespace. That namespace offers toUnicode, fromUnicode, toUtf8 and decodeUtf8. Here that means switching the include and calling cp1252::toUnicode and cp1252::toUtf8. It is a rename rather than a change in how glyphs are looked up or families are named.

Because the shared decoder is now stricter, the overlong "\xc0\xa9" becomes two question marks instead of one, since C0 never leads a sequence. The existing test expectation has to follow. toUnicode and fromUnicode must stay constexpr, since the qel wrappers are constexpr and toCp1252 is consteval. The old text-directory header probably needs removing, and any remaining includes of it need a look.